When iter_prices_file fails on a bad stream file, the ValueError it raises carries only the reader's text. It does not say which file was being read or which line was at fault. In a job that reads many files, that makes the failure hard to trace. Callers match on the message text, so the message must stay exactly as it is. The file's path, and the line number when one line's text is at fault, should be attached to the exception alongside the message. A path with lone surrogates, which the encoder rejects with its own ValueError, should get the path as well.

Today read_messages takes only the UTF-8 view of the path. It turns an input::StreamError into a ValueError through binding::throw_error, using error.what(). The exception then says nothing about where the fault is. I can't put the path or line into the message, because callers match on that text. A note added with add_note leaves the message alone and still shows up in tracebacks. So I set the ValueError and then attach a note: "while reading PATH", or "while reading line N of PATH" when a line number is known. I take the pending exception with PyErr_GetRaisedException, call add_note on it, and re-raise it. Those calls need Python 3.12 or later; probably worth confirming the project's minimum version allows that. The note is formatted from the original path object with %U, so I pass that object into read_messages next to the UTF-8 view.

The line number has to come from the reader. read_stream counts every line, blank ones included, so the number matches what an editor shows. It records that count on the StreamError thrown by select_line_message, and line_number() reads it back. Zero means the fault is not tied to a line, for example a missing file or a gzip error, and then the note names only the path. Faults raised outside that try block keep zero, which is what I want.

The lone-surrogate case is a second place this applies. PyUnicode_AsUTF8AndSize fails with a UnicodeEncodeError, which is a ValueError subclass, so it gets the path-only note. Any other failure still goes through throw_pending_error unchanged. Tests should pin down several things: the message text is exactly as before, the note carries the line number of a malformed line after blank lines, a file-level fault has the path-only note, and a surrogate path still raises UnicodeEncodeError with the note attached.